Building an indexed database with a bucket size of zero does fail in the end, but only after all the fragments have been listed and bucket-sorted. That wasted work can be large on big inputs. The same failure should come back right away, before any work is done.

Today build_indexed_database checks config.bucket_size only after the decoy handling and fragment listing are done. It also waits until sort_into_buckets has run and scratch has been reset. So a zero bucket size on an input that is not refused as oversized ends in the Failure "bucket_size must be at least 1", but only after the whole costly pass. The check does not depend on the peptides or on anything computed in between. It reads only the config, so nothing stops it from running first.

I will move the same throw to the very top of the function, before global_pool() is taken. That keeps the exception type and the message text the same for callers. For a nonzero bucket size the build takes the same path as before. A test should call the build with bucket_size 0 and expect that exact Failure message. An empty peptide list is worth covering too, since the check should fire for it as well. A valid size should still build normally.